The engine tests for generated SQL cover SQLite, PostgreSQL and MariaDB through the ODBC provider. They say nothing yet about Firebird through its own provider, and several things are unchecked on every engine. Doubles are not checked to the bit, including values an engine may misread from a decimal literal. Texts are not tested at the longest literal an engine accepts, and the nasty texts leave out comment markers and statement terminators. LIKE patterns with non-ASCII characters are not tried. Paging with a limit, an offset or both is untested. A row whose parent row is missing is not shown to be rejected. Each of these should be exercised on every engine.

Today the engine test is parameterised over the database contexts. Each test creates a table from a generated statement, inserts, updates, deletes and selects through generated SQL, and compares the cells with what the row builder holds. The header comment names three dialects, all reached through ODBC. Firebird now comes through its own provider, so the comment should say that too. It should also list the new guarantees: doubles to the bit, comment markers, the literal length limit, and orphan rows rejected.

The first gap is doubles. No test stores values such as 0.1, 1/3, tiny and huge exponents, or 9007199254740993. I will add a table with a DOUBLE column and a FLOAT column, insert each value and read it back by id. The largest double is a problem on SQLite. The engine keeps it, but its ODBC driver reads it through a 15-digit text that rounds beyond the range and gives 0. So I skip that one value on SQLite only and do not weaken the test elsewhere.

A second doubles test targets values that Firebird 3 reads wrongly from a decimal literal. FLT_MAX widened to double comes back one unit in the last place off. 2.2250738585072014e-300 is refused as out of range. The dialect has to write such values as an exact expression, a 53-bit integer times a power of two. I add the smallest subnormal as well so that every engine gets the extreme. This test pins the exact form down through the round trip, not through the statement text.

For texts, I add "set term ^ ;" and a line comment followed by "; commit;" to the nasty list, since Firebird's isql-style terminators make these tempting to mishandle. I also add a LIKE on "Grüße%" to check that patterns with non-ASCII characters are escaped correctly. For length, the context's maxTextLiteral gives Firebird's limit, which the comment puts at 16383 characters; elsewhere I use 100,000. I build the text from 9-character pieces that include a quote, a backslash, a semicolon, a percent sign and an é, so the byte length exceeds the character count. I pad it with 'x' and end it with digits so that truncation shows. The same text goes into a varchar column and a clob column.

Paging needs its own test. Limit alone, offset alone and both together should be checked over twelve ordered ids. An offset without a limit is Firebird's SKIP. The other dialects drop it, so the expectation branches on the dialect.

In the sample-dictionary test I add an orphan site row whose parent key is 99 and expect the insert to fail, with the count staying at 1. SQLite enforces foreign keys only after "PRAGMA foreign_keys = ON", so I turn that on first. Finally, the LogTail helper goes away in favour of the log's own Tail(), which other harnesses can share. Every call site switches over, and I include <iterator> for std::size.